Looking up a path step case-insensitively is slow in big folders. Every lookup sorts the whole listing and stats each entry, even when the match comes early. The lookup should cost one plain pass over the folder and stop at the first match, so path resolution stays cheap as folders grow.

FindStepIgnoringCase currently asks QDir for a full entryList of the folder with hidden and system entries included. It then compares each name against the step, ignoring case. QDir sorts by default and builds entry information along the way, so a single step lookup costs a sort plus per-entry work before the comparison even starts. The other file code is moving to the shared ReadDirectory and DecodeHostName helpers, which read raw entries in kernel order without a stat. Using them here gives one unsorted pass that returns on the first case-insensitive match.

One edge case is a name that does not decode to a QString. DecodeHostName fails on it, and I skip it, because such a name can never equal a Windows step. The "." and ".." entries also need a look: if ReadDirectory still returns them, a step like "." could match. A test should cover a mixed-case lookup, a folder holding an undecodable name, and a missing step returning an empty string.